"Reset all data" must never lose the user's data. Chosen from the main window, it should put a copy of what is in memory into the emergency folder and leave the data folder empty, journal files included. The next start should run the wizard and then offer that copy; restoring it should bring the tasks back, and the offer should not come again once answered. If the copy cannot be made, or is only partly written, nothing may be deleted. The user should be told, and the program should keep running and saving to its usual data folder as before.

The copy is made by TQVL_Settings::ExtreamSaveDB. It stops the save and backup timers, makes the emergency folder and removes any earlier copy. It then points fIniFile, and the task store's database, at that folder, saves everything and writes a marker file that vouches for the copy. When an early step goes wrong it gives up without a trace. If the folder cannot be made or the old copy cannot be removed, it returns with both timers stopped and nothing logged. When the save itself fails, the marker is written anyway, because neither SaveIt nor WaitForDatabaseWrites is checked. When the save fails, the settings and database paths stay pointed at the emergency folder, so later saves land there and not in the data folder.

I want the function to restore what it changed whenever it fails. I will note whether each timer was running before stopping it, so that a failure starts again only those that were on. I will keep the old ini path, the old database file name and fWriteIdleInterval, so that a failed copy puts them back, with SetDatabase pointing the store at its old file. The marker should be written only when SaveIt succeeded, the database writes completed, and both files really exist on disk. The marker is the one thing that makes a copy count as offerable, so a half-written copy without a marker is never offered. Every failure should also be logged with its reason.

I could instead copy the files on disk, not save from memory. But the existing comment says the copy starts from the current ini file on purpose and is rewritten from memory, so that parts whose load failed and keys only the file knows are kept. I am keeping that design and only making its failures safe.

The reset action must learn whether the copy worked. On failure it must delete nothing, show a notice with the reset dialog's title, and neither exit nor set NoSaveOnClose. On success it must also remove the journal next to the database and any stale journal beside it, or the next start could replay changes into the emptied folder. I still need to check how the reset caller gets the outcome and how it deletes files today; it probably changes together with this.

One edge case deserves its own check. The store's database file name is changed before the save, so after a failure SetDatabase must really point it back. The easy way to force a failure is a plain file standing where the emergency folder should be, which makes MakeOwnerOnlyProgramFolder fail.

Both tests drive the real window. The first creates a task and checks it reached the journal, plants a stale journal file, triggers lblSARReset and expects DialogKind 23. It ticks tmrButtonTimer five times to enable the button and confirms. It then expects exit code 0, no database, settings or journal files, and the three files in the emergency folder. A simulated restart frees the globals. After that, the wizard must run, and clicking Next through up to four pages closes it, with the app set to work and the task absent. The ExtRestorePage should be the visible page. Choosing replace should set RestartOnClose, and after one more restart the task's title is back and ExtreamCheck reads "-". The second test blocks the folder and expects no exit and a popup. Both files must stay, with the store and the settings still pointed at the data folder. After closing, rereading the database must find the task.